The end-to-end harness can check a run's exit status and the contents of its outputs. It cannot check that a run left a file out. A failed run must keep no partial result, such as a timelog.out, and today no fixture can express or catch that. Fixtures need a way to list outputs that must not exist after the run.

Today compare_with_expected checks the exit status against the fixture and diffs each known output against the expected copy. It only collects problems for things that are present or different. It has no notion of "this file must not be there." So if a failing run leaves a stale or half-written output behind, nothing flags it. I'll let a fixture carry an optional file named absent in its expected directory, one output name per line. For each non-empty name that run.has_file reports, I record a problem saying the file was written although the run must leave none. Reading it with lines_of and skipping blank lines handles a trailing newline. A fixture without the file behaves exactly as before. Checking it after the existing comparisons keeps the problem order predictable.

The deliberately-wrong-expectation test should pin this down. I add timelog.out to absent for a run that does write it. The test should then expect three problems, with the third naming timelog.out as written. That proves the check fires and the message reads as intended.